The view model has no way to hold a help tag. Hosts and scenarios can name a view through its identifier, but they cannot give it the tooltip AppKit shows when the pointer rests on it. Views should be able to carry and report a tooltip string, matching NSView.toolTip.

The view class already mirrors several NSView properties as plain members. One is the NSUserInterfaceItemIdentifier, held in `identifier_` and exposed through a const-reference getter and a setter that takes the string by value and moves it in. The tooltip is the same kind of thing: an optional string attached to the view with no layout or display effects. So I'll follow that exact pattern. I'll add `toolTip()` and `setToolTip(std::string)` next to the identifier accessors and a `toolTip_` member next to `identifier_`. An empty string means no tooltip, as with the identifier. I won't touch `needsDisplay_` or layout here, because the tag doesn't change what the view draws.

The other files probably need a look. Whatever bridges this mirror to a real NSView would likely need to forward the value, and the AppKit declarations probably need `setToolTip:` if the SDK shim doesn't expose it already. A test should check that a fresh view reports an empty tooltip, that a set value reads back unchanged, and that setting it again replaces the old value.